On first start, if the data folder for the sample database can't be made or used, the error only says "Cannot create the folder …". It gives no cause and doesn't say what the folder was for. The message should name the folder's purpose and explain why it failed, so the user can fix it.

PrepareFirstStart returns early when the connection list file already exists. Otherwise it calls zyq::MakePrivateFolder(aDataFolder). On failure it sets aError to a bare "Cannot create the folder %1", so whatever went wrong inside is lost. MakePrivateFolder is gaining an optional QString* out-parameter that receives the cause. Causes include a parent folder other users could replace, a symbolic link in the folder's place, or an errno text from mkdir or open. I pass a local `why` and build the message "Cannot use the folder %1 for the sample database: %2". The desktop code reports "for the user desktop" in the same way. Saying "use" rather than "create" fits better, because the folder may already exist and still be refused.

The rest of PrepareFirstStart is unchanged, so the sample path and the return values stay the same. MakePrivateFolder is probably expected to fill `why` on every failure path. I should check that, or `%2` could come out empty. A test should point aDataFolder at a symbolic link, or under a parent folder everyone can write to that isn't sticky. It should then check that PrepareFirstStart returns false and that aError contains both the folder path and the reason.